Applying a batch of moves is slow when many nodes join or leave the same cluster. For every node that moved, the update walks the whole membership of the cluster it joined and of the cluster it left, fetching member positions afresh each time. A round that moves dozens of nodes into one large cluster therefore goes through that cluster dozens of times. The update should cost closer to one pass over each affected cluster per batch. The resulting per-node sums and, in inexact mode, their rounding-error bounds must stay correct.

Right now apply_moves loops over `moved` one pair at a time. For each mover y it takes y's row, walks `new_clusters.for_each(joined, ...)` to sum y's distances to the new members and to add each distance to the members that were already there, and then walks `old_clusters.for_each(left, ...)` to subtract y's distance from the members that remain. The cost is proportional to the number of movers times the size of the clusters they touch. Every walk also goes back through for_each and the `number` indirection, so the same member list is rebuilt once per mover. When many movers share a cluster, which is common in a round of reassignments, this repeats work that could be shared.

My plan is to bucket the movers by cluster first, with `joining[c]` and `leaving[c]`. A mover goes into `leaving` only when its `cluster_of` is non-negative, which matches the existing `left < 0` skip. For each cluster that has movers, I walk its membership once into a flat vector of small records. Each record holds the member's number in the near order, the node, and whether it stays. For joins, a member stays if `cluster_of[x] == c`. For leaves, it stays if `new_cluster[x] == c`. I then handle the movers in fixed-size groups, so that each member record is loaded once and the group's row entries are read side by side. I use templated group sizes of 8, then 4, 2 and 1, so the inner loops have compile-time bounds the compiler can unroll, and a remainder of up to 7 still gets handled. I considered a single runtime-sized group, but it would lose that unrolling. Transposing the rows would need a copy of the matrix, so I ruled it out.

The row element type may not be double, because the old code cast explicitly with `double(row[...])`. So I derive the row type from `rows[0]` with remove_pointer and remove_cv, and keep an array of row pointers per group. One signed helper serves both directions: it adds with sign +1 for joiners and -1 for leavers. It also writes out each mover's partial sum, which matters only for joiners, where it becomes the mover's new `to_own_cluster` entry.

On edge cases, the mover itself appears among its new cluster's members but never counts as staying, since its old cluster differs. It contributes its own self-entry to its sum, exactly as before. The order in which a staying member receives its additions changes, from move order to cluster-then-group order. Exact mode is unaffected, because exact sums do not depend on order. In inexact mode each single addition still adds `rounding_of(own)` to `error`, so the bound stays valid. For a joiner's error I plan to pass `members.size()`, the count of the new cluster as collected, in place of `s.vc[joined].size + 1`. I still need to check that these two agree, or that the new count is at least as large, at the point apply_moves runs.

Nothing outside this function has to change. It needs `<type_traits>`, and the scratch vectors are reused across clusters to avoid reallocations.

A test should compare the sums after apply_moves with a direct recomputation from the distances. It should cover a cluster receiving enough movers, say 15, to exercise the 8, 4, 2 and 1 group paths. It should also cover swaps between two clusters, movers arriving from no cluster, and a cluster that only loses nodes. For inexact mode it should assert that the true error stays within `error` for every node.